The chart widget can draw lines and point markers, but it has no way to show an uncertainty range around a point. We now want to show how reliable each value is: a gate's value in preprocessing, with one standard error either side, and the apparent resistivity of each usable gate in the decay view. Each point needs a vertical bar in its series' colour. The bars must stay visible when the left axis is logarithmic, even where the lower end reaches zero or goes below it. They must also go away when the series is cleared or the chart is reset. Tests also need to be able to count a series' bars.

Today each Series in the chart holds only a DecimatedCurve, and its arrays carry x and y. ClearSeries, RemoveAllSeries and the destructor only know about that curve. Nothing in the chart can draw a range per point. The presenters want to hand over a low and a high value per x, and tests want to read back how many bars a series has. So the chart interface needs a call that sets a whole series' error bars at once, and another that returns the count.

Qwt already offers QwtPlotIntervalCurve with a QwtIntervalSymbol of type Bar. I'll use that, with the curve style set to NoCurve so only the bars show. I'd rather not push extra points or segments into the DecimatedCurve. That would mix the bars into the main data, upset the point counts the tests check, and get caught up in decimation. I create the interval curve only when a series first gets bars, so series without bars cost nothing. The pen takes the series curve's colour at width 1, and the symbol width is 5. Setting bars again replaces the old ones: I detach and delete the old curve and clear the stored samples first.

The log axis is the awkward case. The preprocessing presenter draws gate minus error and gate plus error. That low end can be zero or negative, and a log scale can't map it. So I keep the raw samples in barSamples and build the drawn samples from them. When the left axis is logarithmic, any sample whose minimum is not greater than zero is drawn down to a hundredth of its maximum. I remember which mode was last applied in barsLogY. RedrawIfChanged already works out logY for each series, so there I call PlaceBars again only when the mode has changed. Switching the axis then fixes the bars without the presenter having to call again. The resistivity presenter builds its bounds by multiplying by exp of minus and plus the log error. Those are positive and pass through untouched.

On input I take the shortest of the three vectors, using std::min with an initializer list, which needs <algorithm>. I drop any triple where x, low or high is not finite, so one bad gate doesn't spoil the set. ErrorBarCount reports the number of samples kept, not the number passed in. That is what the new test compares with the point count of the usable gates.

Clean-up has to follow every place the curve goes away. RemoveBars is called from ClearSeries, RemoveAllSeries and the destructor. In the destructor the plot probably still owns attached items, so I detach the bars before deleting them to avoid a double delete. The abstract Chart interface and any other implementations, such as a test or fake chart, probably need SetErrorBars and ErrorBarCount as well. That still needs a look. The curve-type box also gains its resistivity entry elsewhere.

A test should pin down a few things. On the resistivity view, each series' error-bar count equals its point count, both at point level and at line level. Clearing a series or removing all series leaves no bars behind. Ideally there is also a check that bars reaching below zero still end up with a positive minimum when the left axis is logarithmic.